The shared application state mixes naming styles. Its fields use capitalised names, unlike the rest of the members around them. The interface language is a plain true/false "is English" switch that every caller passes along as a bare bool. That reads poorly at call sites like the text lookups and item lists. It also leaves no room for a third language. Please give the state fields consistent lower-camel names and make the language an explicit named choice rather than a bool. Every screen should show the same texts, lists and behaviour as today. While there, tidy the include order.

At the moment AppState exposes DecimalSeparator, IsEnglish, PortNumber, BandLow, BandHigh and ReadMode. Every consumer passes IsEnglish as a bare bool, usually copied into a local named en. That includes ChannelGrid::applyLanguage, the frequency-out-of-range message in CommitFrequencyEditor, MainWindow::ApplyLanguage, FormComPort::applyTexts and the table-view builder. The bool then goes into Text, SpacingItems, PowerItems, FillToneList, TotItems, SqDelayItems and DecodeTone. A call like Text(id, true) says nothing about what true means.

I rename the fields to decimalSeparator, language, portNumber, bandLow, bandHigh and readMode, and replace the bool with a Language enumeration. Language::English is set at startup where IsEnglish = true was set before. The text and item helpers take a Language instead of a bool. Most callers read state_.language into a local lang and pass it straight through. I could keep the bool and only rename it, but that leaves the call sites just as opaque and blocks adding a language later. So I change the signatures now, while every caller is being touched anyway. Members outside AppState, such as EditRow and EnterPressed in the grid, stay as they are for now to keep this step to the state and the language parameter.

The awkward spot is CommandLanguage_Click. It currently flips the bool with a negation, and an enum cannot be negated. That toggle needs an explicit switch between the two values, and I have to check that it still returns to the starting language. Every implementation of Text and the item builders also has to map each enum value to the right table. Otherwise a missed branch falls back to the wrong language without any error. Tests should check that Text, SpacingItems, PowerItems and the tone list give the same strings for each Language value as for the old matching bool. They should also check that startup selects English and that two toggles come back to it. The include reordering changes no behaviour.